The process viewer mishandles U+FEFF in program output. A byte-order mark that opens a stream should be dropped, but each later U+FEFF should show as the character it is. Today a U+FEFF that happens to start a read chunk or a log line is silently lost, so what the viewer shows depends on where reads were cut.

Right now the splitter only holds back a character that is split across two reads, and callers decode each piece with QString::fromUtf8. That call treats a leading U+FEFF as a BOM and strips it, so a U+FEFF is lost whenever it lands at the start of a piece. The header even promises that pieces decode to the whole stream, and that promise breaks here. I want one decoding function, decodeUtf8, built on a stateless QStringDecoder with ConvertInitialBom so that U+FEFF is always kept. The splitter itself then drops the three-byte BOM, only at the true start of the stream. It tracks that start with m_atStart, clears it on the first non-empty piece, and sets it again in finish().

Edge cases: a BOM split across reads is held back whole, so startsWith sees it once it is complete. A first piece that is empty must not clear the flag. reset() goes away because finish() already starts the stream anew; any callers of reset() still need a look. onLogEvent should use decodeUtf8 as well, and other fromUtf8 callers probably should too. Tests should cover a leading BOM being dropped, a later U+FEFF being kept, a U+FEFF at a chunk boundary, and a BOM after finish().